Several lines in the language-translation form code run past the project's line-length limit. These include the column enum, the column-width function declaration, and a few long calls and initializers. They should be re-wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares TLanguageColumn as a single long line. LanguageColumnWidths has its parameters broken so that the first line still runs long. In the implementation files, the same overflow shows up in several places: the LanguageColumnWidths definition, the quoted test in EncodeTranslation, the TLanguageForm constructor's initializer list, the header-label call in FormShow, the width call in cbAdditionalInfoClick, and the ChooseSaveFile argument list. There is also an inconsistency the other way: FileFilter is spread over several lines even though it fits on one, which the formatter would collapse. I'll apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run.

Everything here is whitespace and line breaks only. The enumerator order stays fixed, lcClassName stays 0, and kLanguageColumnCount stays 7, so column indices are unchanged. Signatures and expressions keep the same tokens. No new test is needed. The existing tests of LanguageColumnWidths, InitialLanguageColumnWidths and EncodeTranslation should still pass untouched, and that is the check that nothing moved semantically.